The Kn graph's horizontal labels get cut off or crowd each other at the designed window size. For a web of 0.625, for example, the labels 0, 0.125, 0.25, 0.375, 0.5 and 0.625 should all show in full, side by side and inside the chart. A very small nozzle throat gives a huge Kn. The vertical axis should still draw a bounded number of ticks then, not swamp the graph.

Today the header declares the horizontal axis as a QCategoryAxis, and the vertical one as a QValueAxis. The labels come from whatever Qt Charts chooses to draw, so I have no control over where they land and nothing to check them against. Categories also give no natural tick step. A tiny throat drives the Kn range up, and then the value axis can produce an unbounded tick count. I'll make the horizontal axis a QValueAxis too and draw the labels myself as QGraphicsSimpleTextItem items. Each axis gets a small struct holding the label texts, the axis value each belongs at, and the items, plus a Fit step against the QChart that places them after a rebuild. A PlaceLabels pass and a LabelFont helper go with that. A static SetBoundedTicks sets the tick interval from an anchor. When the range is huge it widens the step so the count stays bounded.

For tests I'll expose what actually gets drawn: DrawnLabels for an orientation, giving text and rectangle in chart coordinates, and DrawnVerticalInterval. A test should pin the horizontal texts in order, check that neighbours don't overlap and that they stay within the graph's width. It should also step through ever smaller throats and check that no dialog appears.